Sizes shown as fractions are produced by printing each number as decimal text and then parsing that text back into a fraction. This happens for every price-list line, the total and the door parts. The same fraction text should come straight from the number wherever that is exact, with output unchanged.

Today every caller writes DecimalToFraction(FormatGeneral(x)): the price-list size cell in AddPricesToList, the size total in TotalPriceList, and probably the fraction record in TDoorCalc::Calculate. That round trip through text is wasteful when the value is already a plain binary fraction. I'll add one entry point that callers use instead. It works from the number only when the result provably matches the text path, and otherwise falls back to that path, so the results and the EConvertError throws stay the same. The door calculation also needs to keep each part's width and length as numbers, with NaN where a part is unused, so that later code can use them.

The fast path applies only when the magnitude is below 1e8 and magnitude times SmallestFraction() is a whole number. Per the comment, that means at most 7 binary places and 15 digits, so FormatGeneral is exact. A whole value returns FormatGeneral directly. Otherwise I look for the smallest power-of-two denominator, as DecimalToFraction does. I drop a zero whole part and keep the sign. The test should check that the result equals DecimalToFraction(FormatGeneral(v)) for each case: -0.0, -0.5, 1/256 at 128, 1e8+0.5 and 0.1. It should also check that the fast path gives nothing when the value is out of range or too fine.